Large windows should be counted by several threads, each taking a piece in turn, so that long inputs go faster. The result must not change. A short read partway through a parallel count must still be handled in order and give the same ratio. A read error inside a parallel count must still report the usual read error, exit with status 1 and leave the output empty.

Today the bad-input cases exercise read failures and short reads only on tiny files, such as "seq" containing "GC", with faults on the first or second pread64. With threads sharing a big window, a fault can land in a worker's piece rather than the main thread's. I want a fixture big enough that several threads really take part: 20 MiB of 'A' followed by 20 MiB of 'G', written as "long", with a window of 41943040 bytes so the whole file is one window. The answer is then exactly 0.500000. That value only comes out right if every piece is counted once and in place. A lost or doubled piece would move it off a half, because the halves differ in GC content.

I fault on the sixth pread64 so the fault probably lands inside a worker's piece rather than at the start. This is a guess about the call order that still needs checking against the threading code. With retval=0 the short read must be retried in order and still give 0.500000. With EIO the run must print readError("long"), exit 1 and leave "out" existing but empty. That means no partial result from threads that finished first. The unit test of first windows also needs a mapped reading of 16 chunks so the threaded path is covered against the naive model.